Sections, their order and favourites edited on one device never reach the user's other devices. The library needs to report each user action so a folder-based sync can pick it up. It also needs to take in what other devices changed without echoing those changes back.

Today the library header has only a single `changed()` signal. That says something moved but not what, so a sync service cannot tell a saved section from a reorder or a favourite toggle. There is also no way to push remote state in. I'm adding fine-grained signals: sectionSaved, sectionDeleted, sectionsMoved, favoriteChanged and favoritesMoved. Each fires after the save in the matching mutator, such as toggleFavorite, insertFavorite and moveSection.

I'm also adding applyMerged, which takes sections keyed by type. A value of nothing means deleted. It also takes an optional order and favourites by id. applyMerged emits only changed() and saves; it must not emit the user signals, or the sync service would write back what it just read. Built-in sections are never replaced or deleted. A section whose stored text already matches is skipped, which is why storedSectionText exists. Unreadable sections, or ones whose type differs from their key, are left out and ours stays. Tests should pin these rules, and that no user signal fires during applyMerged. ProgressStore gets the same treatment.